The game's 16-bit counters wrap into negative values once they pass their upper limit, so a very long game can show or store nonsense. They should stop at the largest value instead. The color struct in this model header should also go if nothing uses it.

This header holds the model's small helpers: the slot grid in slotGeometry, the Timer struct, pictureNumber, and an Rgb struct. Counters here are std::int16_t, as PrevSlot in Form1 is. A plain value + 1 cast back to int16_t turns into a negative number at INT16_MAX. I want one inline helper that returns the value unchanged at INT16_MAX and otherwise adds one. Every place that bumps a 16-bit counter then calls it, and I still need to find those call sites. Widening the counters to int would ripple through the records and display code. Clamping once keeps the types as they are. I also need to check that INT16_MAX and std::int16_t come from an include this header already has.

Rgb probably no longer belongs in this header. Before removing it I have to confirm that no user is left, or that any user now gets it from somewhere else. A test should pin down that 0 becomes 1, that INT16_MAX - 1 reaches INT16_MAX, that INT16_MAX stays put, and that -1 becomes 0.